The ID3v2 fuzz target only checks that a parsed tag survives the writer's rebuild. It does not exercise the newer field-reading path that reads a tag straight from a source and skips pictures, and it does not exercise the picture code at all. A fuzzer could find a tag where the two readers disagree on the fields, or a picture that changes when it is written back, and nothing would catch it. The target should check both: that the reader which skips pictures gives the same fields, and that each readable picture survives being written out again unchanged.

Today the fuzz target parses the bytes with Id3v2Tag, reads the fields, and rebuilds the tag from a keep mask drawn from the input's last bytes. Id3v2Tag::ReadWithoutPictures needs a ReadAtFn and a length rather than a span. So I'll wrap the input in a lambda that refuses any read past the end. I write that bounds check as offset > size, then count > size - offset, so the sum cannot overflow. If the skimmed tag fails to come back, or its ReadFields differs from the full parse's values, I abort. A tag the full parser accepts has to be accepted by the skimming reader too. Skipping picture frames must never change a text field.

For the pictures, I walk the frames and keep only those whose Content decodes and whose id IsId3v2PictureFrame under the tag's major version. I parse each one with ParseId3v2Picture. A frame that doesn't parse isn't a failure, because fuzzed frames are often junk. The writer only produces version 3 or 4, so a version 2 tag's picture has to be rebuilt as version 3. I pick writtenMajor that way and parse the made frame with the same major.

I compare only data and type. The mime and description can be normalised on the way through, for example when a version 2 image format becomes a mime string or text gets re-encoded, so insisting on those would produce false alarms. The APEv2 target gets the same pair of checks. There, a ReplaceApePictures call that returns an error is skipped, and otherwise the count and each picture's data and type must match. Cases the fuzzer should hit include truncated picture frames, unsynchronised content, and a reader that is handed an offset at exactly the end of the input.